The scorer's error weighting and edge thresholds are tuned for high-resolution fragments: the weight reaches zero at 20 ppm, and the edge thresholds are 0.02 and 0.001 Da. With wider fragment tolerances, such as low-resolution Da tolerances, nearly every match falls in the worst bin. I want an opt-in `scale_to_frag_tol` parameter that makes both follow `frag_tol`, plus a `completion_with_pep_tol` flag. With both off, results must stay as they are now.

Today the scorer turns each matched peak's m/z error into ppm and compares it against fixed bins ending at kPpmHigh. Those bins, like the 0.02 and 0.001 Da edge thresholds, do not depend on frag_tol. So the weighting only makes sense near a 20 ppm tolerance. I will parse two new meta flags, both defaulting to 0, and derive two factors in Read right after the tie_break handling. Both factors are reset to 1.0 on every Read. For a ppm tolerance, m_lfPpmScale becomes 20 / frag_tol, so a 20 ppm tolerance is untouched. For a Da tolerance above 0.02, m_lfEdgeScale becomes frag_tol / 0.02. A non-positive tolerance leaves both at 1. I compute these once here rather than per peak, and I keep them opt-in rather than changing the design constants, because that would shift default scores.

For Da tolerances the scorer does not use m_lfPpmScale. It replaces the ppm with error / tol × kPpmHigh, and I need to confirm that the peak's tol and ppm fields are set there. I still need to check that m_lfFragTol and m_bFragTolPpm are already read when this block runs. I also need to check that every edge comparison divides by m_lfEdgeScale, and where m_bCompletionWithPepTol is consumed. Tests should pin down that scores are unchanged with the flag off, and the scale values for 20 ppm, 10 ppm, 0.5 Da and 0.01 Da.